Device commands (`--port` with `--info` or `--download`) rely on a runtime hook that the device code fills in during static initialisation. When that hook is not set, the CLI refuses with "device commands are not available in this build." The device path should be wired in directly, so these commands always work when device support is built.

Today `run()` handles a non-empty `options.port` by asking `DeviceCommand()` for a function pointer. That pointer starts as nullptr. The device source fills it in through a `[[maybe_unused]] const bool Registered` initializer inside its anonymous namespace. If that initializer never runs, for example because the object holding it is dropped at link time, the user gets a usage error instead of a device session. The indirection buys nothing here, since the CLI is the only caller.

I'll take `RunDeviceCommand` out of the anonymous namespace and declare it in a header. `run()` will then call it directly, and the hook's source and the registration line go away. While in the device code, I'll stop using the global `DeviceManager()` and set and clear `onMessage` on `session.context().DeviceManager()`. I'll also pass the context's language to `TDebugger`. A test should check that `--port` with `--info` reaches the device path rather than exiting with `ExitUsage`, and that a script with compile errors still stops before the device.